The chip and vsmp instruments each define their own nearly identical struct for the chunk a voice holds back under crush or smoothing, so the same shape is kept twice under different field names (gates versus open, values versus targets). They should share one definition, so that both instruments hold and finish their output the same way and a fix to one cannot drift from the other.

Today ChipHeldOutput and VsmpHeldOutput are separate structs with the same members: collecting, voice, out, count, crushOn, smoothOn, a per-frame value array, a clock array and a per-frame gate array. Only the names of the last and first arrays differ. Chip calls them values and gates, and vsmp calls them targets and open. I am replacing both with aliases of a shared HeldOutput template, parameterised on the voice type and the chunk size (kChipChunkFrames, kVsmpStretchFrames), in a common header that both instrument headers include. The template uses values and open. So in this chip file every use of held.gates and first.gates becomes open: the two CrushRun constructions in FinishChunkPair, the copy in MixChunk that stores the chunk, and the FinishChunk call in FinishHeldOutput. The vsmp file switches from targets to values in the same way, including its SlideTo path that fills held->values. A template fits better than a shared non-template struct because the two chunk sizes are separate constants and the voice pointer types differ.

Behaviour should not change. Only storage names move, and the crush and smoothing order stays as it was. The existing tests for voices rendered together against each voice alone already pin that down, comparing mixed output bit for bit with the sum of the voices in order, across block sizes. Both now probably go through a shared test helper, and they should stay green. Any other code that still reads the old field names needs a look.